The PGP Decode window loses too much and says too little. If I decode again and refuse the passphrase prompt, the previous plaintext and report are wiped anyway. The "encrypted to" list keeps piling up rows from every earlier decode. Nothing plainly says whether a signature checked out. I cannot paste a message straight into the empty input. Saving an unsigned result proposes the hidden name ".txt". I want the window to keep its last result until a real one replaces it, to show each message's own details with a clear signature verdict, and to accept typed input.

Today `decode()` releases `output_`, clears `signerText_` and the signature report, and redraws all of it before the job even starts. So when the passphrase prompt is cancelled, the window is left empty, although nothing new was decoded. The completion lambda also appends the job's ids and names onto `ids_` and `names_`, so every decode adds its recipients to those of the previous ones. `save()` builds the proposed name from the signer text plus ".txt". For an unsigned message that is an empty string, and the result is ".txt", a hidden file.

I'll have `Decode_PGPBuff` report its outcome into the job. The job struct moves to the header and carries `outcome` and the converted buffer, and completion goes through a `takeResult` member. If the outcome is `kPGPError_UserAbort`, I only call `showReport()`, which redraws from the untouched `report_`, the vectors and the output. Any other outcome replaces everything. It releases the old output, moves in the ids, names, signatures and recipients instead of appending, records `outcome_`, and sets `decoded_`. I considered keeping the old "clear on click" and just restoring from a saved copy on abort. But simply not touching the state until the result arrives is simpler. At click time I only blank the display through a new `showPendingReport`, with the check boxes signal-blocked, and the panel shows a pending state. On success I switch to the Text tab.

For the verdict, the Text tab becomes a small container with a verdict panel above `outputView_`. `showReport` feeds it `sdk::decodeVerdicts(signatures_, outcome_)` once something has been decoded, and clears it otherwise. The encrypted-to combo now lists `recipients_` through `sdk::recipientText` rather than raw key ids. `report_` is copied whole from the job, and its pointer fields are aimed at the window's own vectors and signer text. Those vectors must outlive the report, and as members they should. The OEM conversion block moves out of the lambda into `oemConvertedOutput` unchanged in behaviour: text up to the first zero, only zeros after it, and no buffer when nothing changes. `WindowBuffer::allocated` then takes the converted size explicitly.

For input, `bindInput` always binds `&input_`, so an empty buffer can be typed into, and the size label shows `contentLength()` rather than `size()`. `contentChanged` updates that label. `contentRefused` shows a status note about memory and rebinds on a queued call, so the view is not rebuilt inside its own signal. `inputView_` joins the controls disabled while a job runs, because the job reads its data pointer. After a successful load, the title names the file via `setTitleWithFile`. The Enter handler uses `focusNextInput` instead of blindly taking `nextInFocusChain()`, and drops the dead check-box branch. The encode window gets the same treatment, and both use `makeSizeDisplays`.

`proposedSaveName` keeps signer-plus-".txt" when that does not start with a dot. Otherwise it takes the loaded file's name, strips a case-insensitive ".asc", ".gpg" or ".pgp" (four characters), and falls back to "decoded.txt" if what remains is empty or itself starts with a dot. A name with some other extension gets ".txt" appended.

Tests should pin these down. A second decode of the same message leaves one row in `encryptedTo`, not two. An allocated buffer with "abc" typed into it decodes to exactly three bytes. The size label shows the content length, 70003 for the binary file. Cancelling the passphrase leaves the earlier output and report intact. The verdict panel is reachable through the new `verdicts()` accessor, and the proposed save name for unsigned input follows the loaded file.